Report files can hold any expression text, and the expression engine does not cope with hostile or careless input. An expression nested deeply enough, through brackets, signs, "not", nested calls such as Trim(Trim(...)), or just a long chain like 1+1+…+1, can run out of stack when it is parsed or evaluated instead of failing cleanly. It should raise an ordinary positioned fault, "expression nested too deeply". Expressions of the size real reports use must keep working. Copy with enormous start or count values and FormatDateTime formats holding non-Latin letters should also give sensible results.

The parser is recursive descent. notExpr, unary and bracketed sub-expressions each call back into the grammar, so every "(", "-" or "not" costs a stack frame in the parser and again when the tree is evaluated. Chains of binary operators are different. The parser builds them in a loop, so "1+1+...+1" costs it no depth, yet it produces a left-leaning tree as deep as the text is long, and evaluation recurses down that tree. A single recursion counter in the parser would therefore miss the long sum. Checking only at evaluation would lose the parse position.

So I want two limits. The first is a scoped nesting guard on notExpr and unary, which bounds parser recursion. The second is a tree-depth check done whenever make builds a node and after a function call's arguments are collected. It keeps each node's depth in a hash, recording only nodes deeper than 1 so leaves cost nothing, and it throws at the node's position once the depth passes the cap. make stops being static because it now needs that state. Both limits give the same message, so a caller sees one kind of fault.

The tests need to pin down several things. Five pathological inputs must each give exactly that message: 5000 brackets, 5000 minus signs, 5000 "not"s, a 20001-term sum and 2000 nested Trim calls. Sixty brackets and a 501-term sum must still evaluate, which keeps the caps well above anything a report holds. Alongside this I am adding Copy cases where the start or count is a product far beyond int range. A huge count gives the rest of the text. A hugely negative start clamps to the beginning. A huge start gives an empty result. The evaluator's number-to-index conversion probably needs clamping for these, and I still need to look at it. I am also adding a FormatDateTime case where letters outside Latin-1 pass through as literal text. That code path also still needs a look.